Opening a serial port sometimes takes over another program's UUCP lock when it should not. Locks that hold the PID as a 4-byte binary int are not understood at all. Text such as "12abc" is read as PID 12. A lock with no readable PID is deleted once it is a couple of seconds old. When a stale lock cannot be deleted, the open just fails with no reason given. The port should only be taken when its owner is provably gone. Otherwise the user should be told who holds the lock, or which lock file blocks the port and why.

Today ReadLockPid opens the lock with an ifstream and extracts a long, keeping it if it lies in 1..INT_MAX. That reads only the text format, and loosely. Leading whitespace and trailing junk pass, so "12abc\n" yields 12. The binary format that some programs write, four bytes of a native int, fails to parse and comes back as 0. In Acquire, a PID of 0 is then treated as "no PID". The lock survives only if IsYoung says its mtime is within kYoungLockSeconds of now. Otherwise it is unlinked and the next round creates ours. So any lock we cannot parse, including a perfectly valid binary one held by a live process, gets stolen after two seconds.

The age heuristic is the root of the problem. A lock we cannot read tells us nothing about its owner. It may be written by a program slower than two seconds, or in a format we do not know, and the clock itself can jump. I am dropping IsYoung and kYoungLockSeconds altogether rather than tuning the window, since no window makes the guess sound. The rule becomes: take over a lock only when it names a PID and IsRunning says that process is gone. When ReadLockPid gives 0, Acquire returns false. m_strHolder then says the holder is unknown and names the lock file path, so the user knows which file to inspect or remove by hand. The cost is that a genuinely abandoned garbage lock now blocks the port until someone deletes it. I accept that over taking a port from a running program.

ReadLockPid needs to become stricter and to understand both formats. I will read at most 63 bytes with a plain open/read, using O_NONBLOCK and O_NOCTTY so an odd file cannot hang us or become a terminal. If exactly four bytes come back and one of them is a zero byte, they are a native int32. A PID below 2^24 always has a zero byte, and text never does. A non-positive value there gives 0. Otherwise the contents are parsed as text: skip spaces and tabs, take decimal digits, and require the digits to end the data or be followed by whitespace. That accepts our "%10d\n" and forms like "     1234 minicom root\n". More than nine digits is rejected, which keeps the value inside int without overflow checks. Empty files, all-blank files, "garbage", "12abc" and four zero bytes all give 0. So does a text "0", since a PID has to be positive.

The other gap is unlink. Its result is ignored now, so a stale lock in a folder where we may create but not delete falls through to the final "another program took the lock" return, with an empty holder. I will check it. ENOENT is fine, because someone else removed the lock first. Any other errno is kept in a new m_nRemoveError, reset at the top of Acquire, and Acquire returns false. The header gets GetRemoveError and GetPath. Its comments also have to describe both formats and the new refusal cases. The <ctime> include goes away with IsYoung, and <cstring>, <cstdint>, <cctype> and <string_view> come in.

Callers need a look. The serial link probably should tell a lock-file removal error, reported against the lock path with its errno, apart from a busy port reported as EBUSY on the device. The dialog's error box then can give a reason line. Its tests expecting the bare failure text will need updating.

Tests should pin down that a live holder is named and its lock left byte-for-byte intact, for both text and binary content. A dead PID's lock, in either format, must be replaced by ours with a single entry left in the folder. Empty, "garbage\n", "12abc\n" and four zero bytes must keep the port held, whether the file is fresh or made old. In each of those cases the holder text names the lock path and the file stays unchanged.